When a user signs out, nothing reports whether the stored refresh token was actually deleted from the credential store; the failure is silently dropped. Sign-out also can't reach the refresh token that was in use. A server-side logout call needs it, and it should be available even if the credential store is unreadable. We want sign-out to report credential-deletion failures and to have the current refresh token available so the session can be revoked server-side.

Right now `SessionStore` keeps only `access_` and `account_` in memory. The refresh token lives only in the credential store. `refresh()` reads it from there, and `store_session` writes it. `clear_locked()` bumps `generation_`, calls `delete_credential`, casts the result to void, resets the in-memory state and publishes `std::nullopt`. A logout flow therefore has two problems. It can't learn that deleting the keychain entry failed, so a token could stay on disk while the UI says signed out. And to revoke the token server-side it would have to read the credential store again just before clearing, which may fail. I'll add a `refresh_` member under `state_mutex_`. `store_session` sets it from `tokens.refresh`, and `refresh()` sets it from the value it read before posting to `/auth/refresh`. A shared-locked accessor exposes it.

`clear_locked()` returns the deletion `Result<void>`, but only after it has still reset everything, `refresh_` included, and published. A failed delete must never leave the process looking signed in. `clear_session` and `clear_session_if` keep their void/bool contracts and discard the result explicitly. A new `end_session` under `store_mutex_` passes the result on for logout. The header and the logout caller need matching updates, and the caller should read the held token before ending the session. Tests should pin four things: the held token after sign-in, after refresh, and empty after clear; `end_session` surfacing a failing credential store while still clearing state; and `clear_session_if` with a stale generation leaving the token intact.